The test check for Italian fixed words printed on a page gives false positives. Any Italian-only text that contains a space is flagged, even when it is short. So common words like "del" inside the demo's own Italian descriptions get reported as system words that were printed. Only real system phrases should be caught.

Right now italianPrinted counts an Italian-only text as found when the page contains it and the text either has a space or is at least six characters long. The space condition is the weak spot. A short entry padded with a space, like " del", passes on the space alone and then matches inside the demo's ordinary Italian descriptions. I'll drop the space test and keep only the length test, applied to the trimmed text, so padding can't inflate the size. Multi-word phrases are still caught, because a real phrase almost always reaches six letters. The page is still searched for the untrimmed text. The comment needs to say the new rule and explain why short words are excluded.

I'm also adding includes for ComboField and DataGrid. That is probably for checks elsewhere in this file. In another test the summary key changes from TXT_TOTGENQUANTITA to TXT_TOTNOGRUPPOQUANTITA, which I'll keep consistent. A test should confirm that a short padded word no longer counts and that a long phrase still does.